When a peer on another protocol (RTP-MIDI, Network MIDI 2.0, or the other side of a mismatch) sends to the classic protocol's ports, its datagrams are decoded as MIDI or chat as if valid. The user gets garbage events and no hint why. Instead, such datagrams should be dropped, and the user told once per session which protocol the peer speaks and how to fix it.

Today ClassicProtocol::readMidi hands every received datagram straight to decodeMidi and passes the result to the sink as a peer event. readChat likewise feeds every datagram to decodeChat. An AppleMIDI invitation or an RTP data packet arriving on the classic port is therefore played as MIDI, or misread as a chat or control byte, and nothing tells the user why. The RTP and multicast protocols get the same detection, and the problem text gains a line for the OtherWireHeard problem. So classic needs its own notice object, an OtherWireNotice built with settings::Protocol::Classic, which carries the listener for that line.

It has to be reset in start() so that it speaks once per session for each wire, like the oversize notices. On the MIDI port I check with otherThanClassicMidi before decoding. On the chat port I only check for a whole RTP session packet, because chat text can hold almost any bytes. A test should feed an invitation and an RTP data packet into each port. It should check that no peer event is produced and that one line is reported. A second identical datagram should stay silent until the session restarts. Valid three- and seven-byte messages must still pass.